The `rotu` command-line tool's article and customer/supplier selection commands open their main window on the program's own folder. The windowed program, by contrast, can keep its files in the user's folder. From the CLI, the selections should work in the same application folder the windowed program would use, so both agree on settings.

Right now `SelectArticles` and `SelectParty` build `shell::MainWindow` with `platform::ProgramFolder()`. That is the only reason this file includes `platform/program.h`. The main window therefore always treats the install folder as home, even when the program isn't portable and its ROTU.INI lives in the user's folder. The CLI now has a shared `AppFolder()` helper that asks `shell::FindApplicationFolder` to make the same choice the windowed program makes. The layout lookup and the help output already use it. I want the selection commands on it too, rather than each one resolving its own folder, so that every command points at the same place.

The change itself is small: pass `AppFolder().folder` in both constructors and drop the unused include. Unlike the layout lookup, I won't call `PrepareApplicationFolder` here, because selection doesn't need any seeded files. A test should check that, when the program folder isn't writable, a selection reads its settings from the user's folder. It should also check the portable case, where the program folder is still used.